The helper that escapes a bad command-line word for an error message lives with the token parser. Yet it also serves unknown options in tarno-shot and tarno-keys, which are not tokens. The screen-turning code in tarno-shot is likewise private to that tool. Other shared shell chores are needed across the tools. Move the argument-display helper out of the token code into shared shell helpers, so every tool shows bad arguments the same way.

Right now the tokens source defines shown_token. It echoes at most SHOWN_TOKEN_BYTES (40) bytes of the text, escapes a backslash as \\ and any byte outside printable ASCII as \xHH, and appends "..." when the text is cut. read_tokens uses it, and so do the unknown-option messages in tarno-shot and tarno-keys. Those callers show options, not tokens, so the name and its place in tokens.h mislead. I am moving it into a shell module as shown_argument, next to the other process-level helpers the tools now share, such as keeping the standard streams open and turning a surface clockwise. tokens.h loses its declaration, this file loses the 40-byte constant, and this file includes shell.h instead of keypad.h. I still need to check that nothing else here used keypad.h before I drop that include.

Renaming is better than keeping shown_token as a forwarding alias. An alias would keep the misleading name and split one job across two headers. Every caller has to switch over: read_tokens, plus the option errors in both tools. The message text must not change. A test should pin the shown form: the 40-byte cut with "...", backslash doubling, \xHH for control and high bytes, and text of exactly 40 bytes with no ellipsis.